When a song's gap is enormous, the timeline's scroll bar starts near the lowest int. The mouse wheel already stops cleanly at that start. Dragging a range with the right button against the left edge of the editor does not: its one-step scroll is done in plain int arithmetic, so at the very start of such a timeline it can go wrong instead of simply staying put. Range dragging should stop at the scroll bar's ends just as the wheel does, and a test should cover both.

The wheel handler in FormMouseWheel already widens to std::int64_t, subtracts the rounded delta, clamps to Scroll->minimum() and maximum(), and narrows back. DragRange still calls Scroll->setValue(Scroll->value() - 1) when x is below 0.08 of the width, and value() + 1 when x is above 0.94 of the width. When the value sits at the minimum near the lowest int, that int subtraction can overflow, which is undefined behaviour. The same overflow risk applies at the top end of a very long timeline. Instead of copying the 64-bit clamp into DragRange, I'll move it into a private TMainForm::ScrollBy(std::int64_t steps) next to UpdateTimeline. DragRange will then use ScrollBy(1) and ScrollBy(-1), and the wheel will use ScrollBy with the negated Nearest(angleDelta / 30). That gives one place that knows the bar's ends can reach the limits of int. The header needs the declaration, and the implementation file needs <algorithm> and <cstdint>.

The existing test loads a song with #GAP:99999999999999, moves to the middle, checks that HoverTone is above NoHoverTone, wheels, and expects the value to stay at the minimum. I'll widen it to loop over two actions held in std::function. One is the wheel. The other is a right-button press in the middle, a move to x = 2, and a release. Each pass resets the scroll to its minimum and re-checks hover before acting. Both passes must leave the value exactly at Scroll->minimum(). The test needs <functional>.